Embedded pictures inside documents (TIFF, DjVu JPEG layers, PDF and the like) are decoded by GDI+ on Windows, apart from a JPEG special case. As a result they can decode differently, or not at all, compared with the portable core on other platforms. Embedded pictures should go through the core's own codecs first, with GDI+ kept only for metafiles and what those codecs cannot read.

Today GdiplusPayloadDecoder::DecodeFrame checks for a JPEG signature on frame 0. If it finds one, it tries codecs::JpegToImage so that CMYK and YCCK pictures look the same everywhere. Every other file goes straight to GDI+, and a test comment says Wine's GDI+ refused a 1-5-5-5 bitmap. The portable decoder now wraps this one: the reader factory builds a PortablePayloadDecoder and passes it a GdiplusPayloadDecoder as its fallback. The core's codecs, JPEG among them, get first try, so the JPEG shortcut here would only duplicate work. It would also blur the role of this class, which becomes the pure fallback for metafiles and what the codecs reject, such as 12-bit JPEG.

So I drop the shortcut and the codecs/Jpeg.h include, and fix the file comment and the DjVu note in the factory. The portable decoder probably has to handle JPEG on frame 0 itself; I still need to check that. Tests should confirm that embedded and standalone images decode to the same bytes as the core.